Every record try clears both rings, so ClearTxBuffer runs very often. Today it wakes the transmit thread every time, even when the transmit ring is already empty. The wake-up does no useful work and costs a scheduling slot at a moment where timing matters. The wanted behaviour is this: clearing an empty ring leaves a port at rest exactly as it was, with no write, no drain and transmit-empty still reported. Clearing a ring that holds bytes must still drop those bytes and end in transmit-empty as before.

Right now ClearTxBuffer takes the transmit mutex, clears m_TxBuffer, and sets m_hTxKick whenever that event exists. The kick exists so the transmit thread can see the line out once the ring is empty. If the ring held nothing, though, the thread has nothing new to notice, and since every record try calls this, the wake-up is pure overhead. I plan to note whether the ring had any bytes before clearing it, under the same lock, and kick only in that case. I prefer this to checking for an idle state in the transmit thread itself, because then the thread would still be woken and would still pay for the switch. I also prefer it to dropping the kick altogether, because bytes that were queued and then cleared still need the thread to reach transmit-empty.

The edge case is bytes that have already left the ring. If "A" is being written when "BC" is cleared, the kick should fire, "BC" should be dropped, WaitTxEmpty should still time out until the write of "A" finishes, and afterwards only "A" should have been written. The test should pin that down, and then check that repeated clears on an idle port change neither the write count nor the drain count, that WaitTxEmpty(0) still returns 0, and that a following Send of "D" still goes out, so the total written is "AD".